A few helpers in this file carry code that does nothing useful or reads awkwardly, and I want them tidied without any change in behaviour. The float parser still pads a leading decimal point with a zero before conversion, which the converter does not need. The temporary-file name in the atomic writer is built as one long concatenation. The structure parser's loop has a condition and a trailing return that hide where parsing really ends. Numbers such as ",5" and "-,5" must still parse, and the whole thing should be covered by unit tests.

In StrToFloat, after the text is turned into an ASCII form and checked, the code inserts a "0" before a leading "." or after the "-" of a leading "-." before calling std::from_chars. As far as I know, std::from_chars for floating types follows the strtod pattern without a leading plus sign, and that pattern allows a mantissa that starts with the decimal point. So ".5" and "-.5" convert as they are, and the insertion is dead weight. I'm dropping it and keeping the existing check on result.ec and result.ptr. The new test that StrToFloatAny(",5") gives 0.5 under both separators should pin this down. I'd also add a "-,5" case, because that is the other branch being removed.

In WriteFileAtomically the temp name is "." + filename + "." + pid + "." + counter + ".tmp", all in one expression inside the path join. I'm building it step by step into a std::string with chained append calls and then joining it to parent_path. The resulting name is the same, and each piece is easier to read.

ParseStructure loops with while (t < tokens.size()) and ends with return {}. I'm handling the empty token list up front by returning {}, then looping with while (true). This only holds if every pass through the body either returns, probably on success once the last field is read, or returns malformed. I still need to check that no path falls out of the loop. Once that is confirmed, the final return is unreachable and can go. Tests should cover empty text, a single field, several fields, and a trailing comma.